The helper that computes a card's printed number is named PrintedNumber, with text and value functions. The name reads like a data type and hides that it is the card-numbering rule. It should be renamed so every caller reads naturally.

Today the card printer's NumberPrint case calls PrintedNumber::text with the record's numeroArchivio, the context's numerazioneArchivio flag and m_firstCard. The same helper is used by the win-check batch command, by Tabellone's card check and winners table, by CardTrace::printedNumber through value, and by a unit test. The rule itself is sound. With archive numbering on, the archive number is kept. Otherwise it is archiveNumber − firstCard + 1. A non-numeric numero is refused with error 13, and non-negative results get a leading space. The class name is the only problem. I am renaming the class to CardNumbering and its functions to printedText and printedValue, so each call spells out what it returns.

The logic stays untouched, so this is a pure rename. The header include has to change in every user, and that includes this printer file. The test class and its moc include get renamed too, and the build files probably need checking for the old source and test names. The existing test cases should still pin down three things: the leading-space format, negative numbers without a space, and the error 13 refusal, now all reached through printedText.